Several package-layer and device tests each carry their own copy of a "poll until a condition holds or a deadline passes, sleeping between checks" loop, with slightly different sleeps and failure handling. One test also measures elapsed wall-clock time against a hard bound, which is fragile on slow machines. Waiting should be one shared test-support facility, and each test should state only what it waits for.

Today NotifiesAReceivedPackageWithItsFlag spins on flagsSeen & cpnWriteQueueEmpty with a 10s deadline and 2ms sleeps, then asserts on the flag. The device fixture does the same with 1ms sleeps and an ASSERT_LT inside the loop. A stress helper interleaves ReadPackage draining with its own deadline check. ChangedPackageIntervalAppliesAtOnce takes a timestamp, calls fSetPkgInterval(50), waits with takePackage()'s default timeout, and then separately asserts that less than 5s passed. I want a header-only helper taking a predicate and an optional limit and returning whether the predicate became true. Callers then wrap it in EXPECT_TRUE or ASSERT_TRUE and keep their own messages, like "bytes did not arrive". The stress helper can drain ReadPackage inside the predicate and ignore the return value, because its later checks judge the result.

I need to make sure the default limit is at least as generous as the old 10s loops. For the interval test, the separate elapsed-time check is redundant. I pass 30s to takePackage so the timeout itself bounds the wait. The failure message notes that this is still well short of the minute the old interval implies, so a delivery within 30s shows the new interval took effect. The helper itself should be pinned down by tests: it returns true at once when the predicate already holds, and false once the limit runs out.